The document class exposes its composed picture as a public data member, so the window, tests and any other caller can reach in and replace or rebind the buffer directly. The composite should instead be private state of the document, still readable and resizable from outside through a plain access point, matching how the navigator preview is already exposed.

Today `TTC composite{true}` sits among the public fields of `TPaper`, next to `width` and `height`, while the navigator's `preview_` already lives in the private section behind `preview()` accessors. Callers such as `TDrawWindow::adoptDocument`, `takeReplayThumbnail`, `applyReplayRefresh`, `paintAll` and several tests touch `composite` directly. I want the same shape as the preview: a private `composite_` and a pair of `composite()` accessors, const and non-const, returning references. Returning a reference, rather than forcing every resize through a dedicated method, keeps outside code able to call `Resize`, `size()`, `IsAllocated()` and to pass the buffer to `downsample4x4` or `copyPlane32` without new wrappers. That is enough for today's users, and it keeps the change mechanical.

Inside `TPaper` the member functions use the field directly. These are `turnImage90`, `replaceLayerList`, `reframeInPlace`, the destructor, `memoryUsage`, `repaintLayer`, `refreshAfterUndo`, `setSize`, `drawGrid` and `drawGridAll`. They switch to `composite_`, and their behaviour stays as it is, including the debug message when a resize fails. The member keeps its `true` constructor argument, and a test already checks `composite.OwnDC`, which pins that down. The member moves into the private block near `preview_`. Since it is now declared after other members, I should check that nothing in the constructor's initialiser order depends on it. The existing tests only need the accessor spelling, and they should still pass unchanged in meaning. Any other file that still names `composite` directly fails to compile, which makes stragglers easy to find.